When a desk re-selects the member who is already selected, the app keeps the old copy and does not reload it. Sessions or other entry fields that another desk changed meanwhile stay stale, and a later change can overwrite them. Re-selecting should always read the member again and go back to the first page of payments.

Today `SelectedMemberController::setSelectedId` skips the load when the id is the one already selected. It only resets the payments page to 0, so `memberLoaded` never fires. The unit test pins that down: after `onSwitchSelectedMemberPageEvent(3)`, selecting "selected-01" again expects no load and `pageIndex()` of 0. That shortcut is the problem. If another desk edits the member's gym entry, for example `numberOfSessions`, picking the row again shows the old value. An adjustment then counts from the wrong base.

I'll drop the same-id shortcut and not add a staleness check, so a re-select always refetches the document, contact fields and current-gym entry. It keeps the page reset to 0. The test's comment now says the member is read again, and `loads.count()` becomes 1 while `pageIndex()` stays 0. "Show more payments" should still work after the reload. The UI tests for the members and gym-access pages should probably check that re-picking a row reflects another desk's stored change.